When `make --picture` is given an image that is readable but slightly off, for example a PNG whose colour profile is too short, the PNG library prints its own warnings straight onto the terminal. The sheet is still made, but the user sees text that is not ours. A PNG that is cut short also makes the library print errors before our own "not a picture" message. The terminal should carry only the command's own words: a warning-worthy picture should be used silently, and a truncated one should be refused cleanly with our message alone.

Today `LoadPicture` hands the file's bytes to a `QImageReader` with no format given, then asks for `format()` and `read()`. With PNGs the decoding is done by the PNG library, which writes its warnings and errors to the error stream itself. That goes past Qt's message handler, so installing or filtering a Qt handler would not catch it. The loader's fix is therefore to point file descriptor 2 at /dev/null for as long as the reader looks at the format and decodes the image, then put it back. It flushes stderr on both sides so that nothing of ours is lost or reordered. Our own `NotAPictureReason` is thrown after the muted block, so the user still hears from us.

In these tests I need two awkward PNGs, and I would rather build them in memory than check binary fixtures in. `PatternPng` saves `PatternImage(8, 8)` through a `QBuffer` as PNG bytes. For the profiled case I insert a small, deliberately too-short iCCP chunk at offset 8 + 25, which is just after the signature and the header chunk. There the library reads it, warns, and still decodes the image. For the truncated case I keep only the first 60 bytes of the pattern PNG. That is enough for the content to be recognised as PNG but not enough to decode.

The profiled picture belongs in the test that runs the picture through every format. I run `skills --picture profiled.png -o p.pdf` and expect exit code 0 and an `err` that is exactly empty, not just free of some known phrase, because the promise is that only our words reach the terminal. I place this check before the `pdfimages` skip so that it runs on machines without poppler too. The cut PNG joins the refusal cases in `ABadPictureIsRefusedBeforeAnythingIsWritten` and expects `NotAPictureReason("cut.png")`. That test already checks that an earlier `w.rtf` keeps its bytes, so the cut file is also covered for writing nothing.

The crossword test has its own list of refused pictures, so I write `cut.png` there as well. Its case table probably needs a matching entry, and I still need to confirm the expected message there. The loader change uses POSIX calls (`fcntl`, `dup2`, `open`), and I will need to look at whether anything builds this code for a platform without them. I also need to check that muting the descriptor cannot swallow a message of ours. Nothing of ours is written between mute and restore, since we only call the reader there.